The accessors on `CodeRecord` (opcode, operands, label, target, constant, source line, form, end flag, end index, halfword, raw bytes, clear) use lowerCamelCase. Nearby code uses PascalCase for function names, for example `Get16`/`Set16`, `NextRecord`, `CheckProgramStatements` and `PackProgramWords`. Call sites therefore mix two naming styles, which is awkward to read and easy to get wrong. The record's accessors should follow the PascalCase convention, and every caller in the compiler and the tests should be updated to match. The byte layout and behaviour must stay exactly the same.

`CodeRecord` wraps a fixed byte array. Each accessor maps one field onto fixed offsets. The opcode is byte 0 and operand A is byte 1. The label is the halfword at 2, and operands B to E are bytes 4 to 7. The target is the halfword at 6, and the constant spans bytes 4–7. The source line is bytes 8–11, the form is byte 14, the end flag is byte 15 and the end index is the halfword at 16. Its private helpers `Get16` and `Set16` are already PascalCase. The public surface is lowerCamelCase: `opcode()`, `setOpcode()`, `halfword()`, `bytes()`, `clear()` and so on. Code that builds records, like `NextRecord`, ends up with PascalCase functions calling lowerCamelCase accessors, and that inconsistency is what I want to remove.

The fix is a pure rename. Getters become the capitalised field name (`Opcode`, `OperandA`, `Label`, `Target`, `Constant`, `SourceLine`, `Form`, `EndFlag`, `EndIndex`, `Halfword`, `Bytes`). Setters become `Set` plus that name, and `clear` becomes `Clear`. The bodies stay untouched. Offsets, the little-endian halfword assembly, the split of the 32-bit source line across two halfwords and the `kDeviceHalfwords` table are all unchanged. The defaulted `operator==` stays as it is. Both overloads of `Bytes`, the const one and the mutable one, need renaming together, or one of them will silently keep the old name.

I could keep the old names as thin forwarding aliases so callers migrate gradually. I'd rather not. The number of callers is manageable, and two spellings for every field is exactly the mixed style I'm trying to get rid of. Without aliases, the compiler finds every missed call site for me. Leaving the old names in place would let stragglers survive indefinitely.

Callers have to move in step. In the compiler, `NextRecord`, `appendJump`, `hasProgramHead`, `resetStore`, the program-closing routine and `CheckProgramStatements` all use the accessors. I'll also rename `closeProgram` to `CloseProgram` while I'm there, which means its declaration and any caller need a look. `resetStore` also calls `names_.clear()`. Changing that to `Clear()` only works if whatever type `names_` has offers a `Clear` member, so that type probably needs the same treatment, and I have to check it. I'll leave other lowerCamelCase compiler methods, such as `setMemorySize`, `resetStore` and `programChecksumInfo`, alone for now to keep this change focused.

The tests touch records directly. The program-word packing tests set halfwords and compare them, and the checksum test pokes the label, source line, end index and operand B. The decoder tests build records through the `Rec`, `Jump` and `Const` helpers and print the opcode in a failure message. All of these need the new names. Anything else in the project that decodes or links records, for example the decoder itself, probably uses the accessors too. A full build will surface those.

For testing, the strongest guarantee is that nothing behavioural changes, and the existing tests already pin that down. The packing test shows that halfwords 0, 2 and 3 reach the device while the label and source line do not. The checksum test shows that label, source line and end index don't affect the CRC but operand B does. The decoder cases check the exact text produced for each record. If the project builds and these tests pass unchanged apart from the spelling, the rename is sound. No new test is needed beyond that.